The exporter can only be pointed at a string grid or a custom source. A data set, list view or DB grid cannot be given to it, even though the export source setting can select those kinds and defaults to the data set. The custom source is held as a plain pointer, so destroying it while an exporter still refers to it leaves a dangling reference. Every source kind should be settable, none owned by the exporter, and each should read as empty once its object is gone. The exporter should also carry informational About and Version texts.

Today the settings block holds `StringGrid` as a `QPointer`, which goes null when the grid is destroyed. `CustomSource` is a raw `TqeCustomSource*` whose lifetime belongs to whoever set it. `ExportSource` defaults to `esDataSet`, but there is no member to hold a data set, list view or DB grid, so those kinds cannot really be bound. I'm adding `DataSet`, `ListView` and `DBGrid` as `QPointer`s, matching `StringGrid`. `TqeCustomSource` is not a QObject, so `QPointer` does not fit it. I'll hold it through `cb::rtl::TObjectRef` and make the source derive from `TReferencedObject`, so a destroyed source reads as null instead of dangling.

I keep one member per kind rather than a single slot. That way switching `ExportSource` does not lose the others, and it mirrors how the XLS sheet stores its sources. The sheet needs the same members, and its `Assign`, `FillImplicitSheet`, `CheckSheetSource` and `BindSource` must copy all of them. If the selected kind's pointer is null, the closed or empty source checks probably report it, but that still needs a look. I also want a virtual hook that tells which characters an output format treats specially. Here it returns an empty set, and `EscapeText` stays the identity. About and Version are informational only. Tests should check that destroying a custom source or list view nulls the exporter's reference, that sheet `Assign` copies every source, and that binding picks the pointer matching `ExportSource`.